A program can only have one window today. Additional forms cannot be shown, hidden or closed, and scripted tests cannot see them. Nothing records which window owns another. A script also has no way to close any window other than the main one. The headless test screen should record each window's owner and log when other windows are shown or hidden. A scripted person should be able to close any shown window by its caption, so that multi-form programs can be tested.

The headless screen model's WindowState today has a caption, focus, controls and the visible, active, minimized and closed flags, but no notion of an owner. The Person interface can only Close, which means the main window, and so ends the run. Screen::events documents "show" and "activate" for the main window only. Now that forms carry an owner in FormDescription and FormPeer gains SetVisible and Close, the test model has to reflect this. I'm adding an owner string to WindowState that holds the owner's caption, or "" for none. I store a caption rather than an index because scripts and tests compare by caption anyway. I'm also documenting "show CAPTION" and "hide CAPTION" events for windows other than the main one.

For closing, I'm adding Person::CloseWindow(caption). It targets the shown window with that caption, main or not, and mirrors the close-window command that posts SC_CLOSE. In the backend, I think the main window should still take the existing Close path. Any other window should report CloseRequested, so the core decides whether to hide it. Edge cases: hidden windows sharing a caption, and no shown match, which should fail loudly. Tests should pin the owner caption, the show/hide event text, and that closing a secondary window doesn't end the run.